The slow gRPC write warning in the client's actions writer thread is rate-limited by hand-rolled code: a file-local atomic timestamp, a "never printed" sentinel, an interval constant and a compare-exchange loop. The same "first occurrence, then at most one per interval" logging pattern is useful elsewhere. It should live in a shared, reusable vision logging facility so this file only states what it logs and when. The warning's behaviour and text should stay the same.

Today the writer thread times each gRPC Write with MonotonicNs. When a write takes more than kSlowWriteMs, it calls ClaimSlowWriteLine(endNs). That function loads lastSlowWriteLineNs and loops on compare_exchange_weak while the stored value is the kNeverPrinted sentinel, or while more than kSlowWriteIntervalNs has passed. So the first slow write in the process always prints, and after that at most one prints per interval, across all clients, because the atomic is namespace-scoped. The logic is correct but specific to this file, and other places that want throttled lines would copy it.

I'm moving it into a LogInterval type in vision/LogInterval.h. Its Claim() takes no argument and reads its own clock. One process-wide slowWriteLine instance keeps the shared-across-clients behaviour. The sentinel, the interval constant, the <limits> include and the helper all go away here. MonotonicNs stays, because the elapsed-ms figure in the message still needs it. The one subtle difference is the timestamp the interval starts from: it becomes the time inside Claim() rather than endNs. That is a negligible shift.

LogInterval itself has to keep the exact semantics. The first claim always succeeds. A later claim succeeds only when strictly more than the interval has elapsed, with a default interval matching the old value. Under concurrency, exactly one caller wins the claim. Tests should pin these down: first-call success, suppression inside the interval, success after it, and a single winner among racing threads. That probably means LogInterval should accept an injected clock or interval. The log line text is unchanged.